The hair brush's suggestion steps are stubs today. Refreshing, drawing and accepting a suggestion do nothing, and the brush never owns or cleans up a suggestion component. The brush should feed its trailing hint strokes to the component, draw the suggested strands and their preview while the hint shape is current, and let the shown strands replace those hint strokes as ordinary strokes in the brush colour. This makes hair suggestions usable, even though the program itself still attaches no component.

Right now `refreshSuggestion`, `drawSuggestion` and `acceptSuggestion` return early or are empty apart from placeholder comments. The destructor and `reset` only mention the component in comments, and `m_suggestion` is commented as "never set". I want the brush to own `m_suggestion`: delete it in the destructor and reset it in `reset`.

`refreshSuggestion` walks back from the cursor while entries are shape-4 strokes that are not removed, are visible and are renderable. It reverses them so the oldest comes first and passes them to `updateSuggestion`. A hidden stroke ends the run, and so does one of another shape. `drawSuggestion` is gated on the hint shape and renders the preview and the current model under the scene grab matrix. `acceptSuggestion` must refuse during a drag, because strands pushed behind the live stroke would take the slots where its next points go. It also counts the cursor entry as shown.

Tests should pin down the hint ordering and the refresh after undo. They should also check that accepting takes only the selected strands, replaces the hint strokes as one undo group, uses the brush colour, and clears the suggestion. The header comments need updating to match.